Opening a received purchase order (pedido abierto) in view-only mode still leaves the season button and the weighing buttons, Shift variants included, enabled. Through them a user can write to the document while supposedly only looking at it. A view should never change anything, as already holds for sales orders, delivery notes and quotes, so these buttons must be disabled while consulting.

In TFRDatosPedidoAbierto::actualizaAcciones the actions already follow the consult flag. AcAltaArticuloColor depends on !Consultando and on a supplier being set. AcAltasArticulos, AcRegenerarStock and AcCambiarSigno are enabled only when !Consultando. The push buttons BTemporada, BBTAdquirir and BAdquirir are never touched there, so in a view they stay clickable and can change the season or run the weighing. Their Shift-click configuration is reached through the same buttons, so disabling the buttons also closes that path. The fix is to enable those three buttons on !Consultando in the same spot, next to the existing action loop. Guarding each slot separately would mean more code in more places and would still leave the buttons looking usable. Whether anything else re-enables them later still needs a look.

To pin the behaviour down, I add a case to the DocumentosDemo test AViewChangesNothingWhateverIsPressed. It first creates a received purchase delivery note with albaranCompraTecleado (supplier 1, CAM001, quantity 2, size TB). It then opens it through AcGestionPedidosAbiertos into TFRDatosPedidoAbierto, with TPEDIDO/TDETALLEPEDIDO linked by C_PEDIDO on dm().TPedido. It lists the three buttons plus AcAltasArticulos, AcRegenerarStock, AcCambiarSigno and AcAltaArticuloColor as controls that must change nothing when pressed in a view. This reuses the loop the other documents already go through.